The same selection-set loop is copied in several places: the balance test's layer lookup, the window picker in the sun-exposure dialog, and the batch surface chooser. Each copy gets object IDs from an acedSSGet selection and frees the set. They should share one helper so that fixes and behaviour stay consistent.

Right now BalanceTest::onLayer builds a layer filter with acutBuildList. It runs acedSSGet with "X", loops with acedSSLength, acedSSName and acdbGetObjectId, pushes each ID into a std::vector, and calls acedSSFree. selectWindows and chosenSurfaces repeat the same loop, differing only in the mode, the filter and the container they fill. I'm adding selectedObjects(mode, filter) next to deleteSelected in the drawing helpers. It returns an AcDbObjectIdArray in selection order, or an empty array when acedSSGet fails. A null mode lets the user pick.

The test wants a std::vector, so onLayer can build one from the array's begin and end instead of changing its callers. The filter's unique_ptr still owns the resbuf and only hands over the raw pointer. selectWindows used to clear dialog.selection first. Assigning the result also leaves it empty on cancel. Tests should pin that a layer with no entities yields an empty result, and that the order matches the selection.